The per-load-case binary force file (the "m.N" files) has its layout spelled out by hand wherever it is touched. The writer, the extreme-value table and the force diagram each carry their own copy: 101 points per element, 2424 bytes per element, 48-byte extreme records with a padding int32, and offsets computed inline. The tests repeat the same numbers. If these copies drift apart, the files are read wrongly without any error. The layout should be defined once and shared by everything that writes or reads these files. Reads past the end of a file should fail cleanly, and the on-disk format must stay the same.

Today the writer in `CPlaneFrame::WriteCaseFile` fills a `double rec[303]` over points `0..100` and writes it with `Doubles`. It then writes three extremes through a file-local `Extreme` struct and `WriteExtreme`, which writes each element index followed by a zero int32. `ExtremeTable` seeks to `m_nElements * 2424LL` and reads the fields in the same order by hand. The view defines its own `kElementBytes = 101 * 3 * 8` and `kExtremeBytes = 48`. This test does the same: it checks the size as `2 * 2424 + 144`, seeks to `2 * 2424 + 96` and parses the record with `Int32`/`Double` calls. So there are four independent descriptions of one format. The pad field is the easiest to get wrong, because every reader has to remember to skip it.

Sharing only the constants would still leave every reader parsing the extreme record itself. I would rather have a reader and writer pair that owns both the record shape and the offsets. With that, `ExtremeTable`, `DrawForceDiagram` and the writer all go through one place, and `ExtremeRecord` replaces the local struct. The point count comes from `casefile::kPoints`, so the writer's spacing becomes `length * p / (kPoints - 1)`.

The test needs to change with it, and it should pin down more than before. The file size should be `2 * kElementBytes + 3 * kExtremeBytes`, which is still the same as the old 2424 and 144 figures. The reader should report the file complete for two elements. Sequential reading should still give N, Q, M = 0, 12.5, 50 at the fixed end. Random access needs its own check: element index 1, point 50 is 1 m from the tip and should give M = 12.5. The moment extreme should decode to max 50 at element 0, distance 0, and min 0 at element 1, 2 m along.

Because the reader now hides the padding, the test should also open the file raw at `ExtremeOffset(2, 2)`. There it checks that the element number is followed by a zero int32, so the on-disk format is fixed independently of the new reader.

Edge cases: asking for extreme 0 as if the file had three elements has to fail rather than read garbage, and the test should assert exactly that. `ExtremeTable` keeps its existing "不存在或不完整" message on open failure or a short read. The view's force-diagram reading of the extremes still needs a look to make sure it goes through the same path.